When a point handed to xy_points_weights lies extremely far from the grid, say x = 1e308, its row and column come from casting a double that is out of an int's range. That cast is undefined behaviour. Such a point should lie in no cell and still get a sensible nearest-cell result.

Right now xy_points_weights takes floor((out.north - p.y) / h) + 1 and floor((p.x - out.west) / h) + 1 and static_casts each straight to int before asking active_cell. With x = 1e308 the quotient is far beyond what an int holds, so the cast is undefined. Whatever r and c come out, they decide whether the point is treated as inside an active cell. I want to keep the row and column as doubles first and cast only when both magnitudes are below 1e9. Otherwise I use 0 for both, which is probably outside every active cell, because numbering starts at 1. The bound leaves plenty of room under the int limit. Because the test uses fabs(...) < 1e9, infinities and NaN also fail it. I prefer this to clamping at the grid edge, since clamping could put a far-away point into a real edge cell.

A point that lands in no cell should then go down the existing path for points outside the active cells, which is probably a nearest-cell search. That needs a look. With x at 1e308 every cell centre is about equally far away, so the test should pin down that the point at x = 1e308, y = 15 ends up with a single cell, the first active one in row order (cell 2), and count 1.